The SID test file has grown past what it needs to guard. Several tests check the same behaviour more than once, and the sample-channel section has become a table of cases plus a helper with string-encoded expectations that take effort to read. The wider test suite is being cut back to checks that each pin down one distinct behaviour with hand-computed values. This file should follow: keep what is essential, make what stays short and easy to read, and drop the redundant checks and the includes they need.

Right now `PulseWidthExtremes` does two things in one test. First it holds the phase at 0 with the test bit and checks that width $000 gives positive output, then that it goes negative once the oscillator runs. After a `sid_init` reset it checks width $FFF. The $FFF half is the subtler case, low only for the last 65,535 phase values of each cycle, so that is the part I keep. It becomes its own test, `PulseWidthAtItsWidest`, with the comment moved above it. The zero-width half goes, and so does the mid-test reset.

In the register-mirroring test, the write of $77 to $D40E and the check that voice 3's frequency reads $77 add nothing beyond the plain register store. The test is about mirroring every 32 bytes and ignoring $D419–$D41F. I drop that pair and keep the pulse-width bytes at $D410, which show that all 8 bits of both bytes are stored.

The sample channel is where most of the weight sits. It has a `stage` helper, a table of five cases, expectations written as hex characters that get decoded through a `hex` string, and a second test about volume addition and control-register reloads. I replace all of that with one test, built on a small `play` lambda that takes the period and a sample count. The lambda writes $AB $CD $EF at $3000, sets start $3000 and end $3003 (exclusive), sets the period, writes $FF to $D41D and renders. With volume 0 only the channel is heard, and nibble n sounds as (n − 7) × 1024 from the sample after its step. At period 22 the step is 44,784, above 44,100, so one nibble plays per sample. The expected output is 0, 3k, 6k, 5k, 8k, 7k, 0, 0, which matches the old "high nibble first" row, ".ADCFE..". Period 0 over 100 samples must stay all zero. The new version writes no byte order to $D47D, no repeat count to $D43F and no $D47E value, while the old table set all three. I rely on a fresh machine's defaults matching what the old case set explicitly, probably zeros. I should confirm that in `fresh_machine` before trusting the expected values.

The cost is real and I want to be clear about it. Direct checks of the other byte order, one repetition, the fifth-sample timing at period 100, the channel being added after the volume scaling, and the control writes that reload, restart or stop the channel all go away. So do the assertions on `sample.active` and `run_position`. Whether any of that is still covered elsewhere needs a look. The task is to shrink the suite, so I accept the loss rather than keep a second test.

Once `stage`, the `Case` struct and the hex decoding are gone, `<string>` is no longer used in this file and can come out. `<vector>` stays for the expected vectors. The file's header comment no longer mentions the sample channel as a separate area, so it should say simply that SID synthesis is checked against hand-computed values and small reference models.

What the remaining tests must pin down: the exact sample values at width $FFF, mirrored frequency writes, full 8-bit storage of the pulse-width bytes, and the exact eight-value nibble sequence at period 22 including the leading and trailing silence. Period 0 must give silence. I'll build and run the SID tests to make sure the new expected vector holds with a fresh machine's defaults.